When I drag an area or edge marker over the room picture, the marker widget itself stays visible under the cursor and covers the preview. It should turn invisible while it is dragged and come back only when the markers are redrawn, so I can see where it will land.

Today dragEvent on a marker computes a preview on each left-button move, but nothing changes the look of the widget being dragged. Hiding it will not work, because the widget still holds the mouse grab and has to keep getting move and release events. So I make it transparent with a QGraphicsOpacityEffect at opacity 0, applied on the first move. I keep a QPointer to it in unseen_ so that a marker destroyed by a redraw does not leave a dangling pointer behind. If a different widget starts being dragged, the old one is restored first.

Restoring happens in showDragged, which clears the effect. Form8::drawScene calls it right after placeMarkers. A drop with no change that triggers no redraw therefore leaves the marker invisible until the next redraw, and that is intended. The test should check three things: the effect is set after a move, it is still set after an off-picture release, and it is cleared after a drop that redraws the scene.